The card layout editor only understands Letter and A4 sheets. When a card stock product from the library is printed on some other sheet, such as B4 or a 4 × 6 in card, opening and saving the layout in the editor shows the wrong paper. The sheet size is lost or silently mixed up with Letter or A4. The editor should show that sheet by its size as a third paper choice and keep it when the layout is saved. Picking Letter or A4 should drop it. Changing it should also count as leaving the product.

Today `fillControls` picks index 0 for Letter and index 1 for A4 from `Layout.Papersize`. `OkButtonClick` writes back only those two codes. `EditCardLayout` copies `Papersize` but not the new `Paper` media name that layouts now carry for other sheets. That name is something like "iso_b4_250x353mm", and in that case `Papersize` holds only the nearer of Letter and A4. So a layout from a B4 product comes back from the editor without its sheet, and from then on it prints on Letter or A4.

I'll use the combo's third entry for the non-standard sheet. When `Layout.Paper` is set, I set that entry's text to `LayoutPaperCaption(Layout)` and select it. When there is no `Paper`, its text is cleared. Whatever else already lives at index 2 in the combo and its later branches still needs a look, so this doesn't clash with them. I'm not building a full picker for every media size. The name already carries its size, and the editor only has to keep it or let the user fall back to Letter or A4.

On OK, choosing index 0 or 1 sets the code and clears `Paper`. Leaving index 2 keeps both `Paper` and the code. The "still the same product" check must compare `Paper` as well as `Papersize`. Otherwise a B4 product switched to A4, which happens to be its nearest code, would keep its `Stock` name. `EditCardLayout` must copy `Paper` back to the caller.

Tests should cover four things. A layout with a `Paper` name opens on the third entry with the B4-style caption. Pressing OK unchanged keeps both `Paper` and `Stock`. Switching to Letter or A4 clears `Paper` and drops `Stock`. A layout with no `Paper` still selects Letter or A4 as before.